A multi-volume package whose volume names itself, or an earlier volume, as the next one makes the reader go round forever. It keeps asking for the next disk or rereads the same files. Installing such a package should stop after a single request for the disk. It should report that the volume was already read, giving its path, and then show the usual failure message.

At present, when a volume ends, the reader takes the next volume's name from the trailer, asks the user for that disk and opens the file. It never checks whether that file has already been read in this run. So a volume that points back to itself, or to the first volume, starts the loop again. My plan is to keep the set of volume paths already opened during one restore. When the next path is already in that set, the restore stops with an error, "Volume already read: " followed by the path. This works for both self-reference and longer cycles, which a plain check of "next equals current" would not catch.

The check has to come before the disk prompt, so the user is asked exactly once. In the installer test, Pack10.pkg leads to Pack10.002, which names itself. The test should see one "Please insert disk 2" confirmation, one error carrying the full Pack10.002 path, and then "chargement en erreur !!!". The command-line extractor needs the same message and exit status 1 for a chain that leads back to Boucle.pkg.